When a style pass applies declarations to a graphic element, the element's change notifications are held back with per-element flags. Its fill and stroke objects can also be made without their change handlers hooked up, and then need a separate step to be heard, including on the error path. This state is spread across elements, costs bits in every element, and is easy to leave wrong. I want the running style pass itself to decide whether an element's owned-object changes wait. Each declaration set should produce one notice after it, and paint objects should always be heard from the moment they are made.

Today TSVGGraphicElement carries two bitfields, FHoldChanges and FChangeHeld. While a style pass applies a set of declarations, FHoldChanges is on, and PropagateObjectPropChange swallows the change and sets FChangeHeld. On top of that, Paints, MakeBrush and MakePen take a Heard flag. When it is false, the brush and pen are made without the OnChanged handler, and TPaints::Hear attaches it later. Paints even catches exceptions so that whatever was made is heard before rethrowing. Probably all of this exists so the pass can create paints without firing changes, but it means two mechanisms for one purpose.

The state really belongs to the pass, not to each element. I'll let the document hold a pointer to the pass under way (FStylePass) and make TSVGStylePass a friend of the element, the base element and the document. PropagateObjectPropChange then asks StylePassHoldsChanges. That function checks whether a pass is running for this element and, if so, records the element so the pass can tell its change once after the set. The element's side of the pass moves into ApplyOwnStyles and ApplyDeclarations, which take the pass. ApplyDeclarations takes a null pass when it is doing plain ApplyStyle work. Its parameter type, TSVGDeclarations, has to leave the anonymous namespace and be forward-declared in the header.

With changes held by the pass, the Heard parameter and Hear lose their reason to exist. Brush and pen always get their handler, and Paints becomes a plain make-both. I prefer this to keeping the bits and merely clearing them more carefully. Those bits need reset discipline on every exit path, exceptions included, and they cannot express which pass holds the change when documents nest. The edge cases I still need to handle are these:
- an element styled from a handler in the middle of the pass;
- nested documents, where notices matter only if the document and those above it are not all in an update;
- an exception in the middle of a set, which must not leave an element recorded with its changes lost.

Tests should pin down several things:
- One declaration set in a pass yields exactly one change notice for the element.
- Paints made during a pass report changes made afterwards.
- ApplyStyle outside any pass notifies immediately.
- After a throw inside a pass, later changes to the element are heard again.